In the data-aware grid, dragging with the left button held should behave as it does in a plain grid. Pressing on a record and dragging down should move the current record along with the pointer. Holding the pointer below the last visible row should keep moving through the dataset past the visible window, and the window should follow. The grid's tests also need to pin down other mouse and title behaviour. A resized column should report its new width. With row sizing on, dragging a row border should set the height of every data row. With multiline titles on, captions written as "Group|Name" should share a group cell above their columns.

Today a left-button press in TCustomMDBGrid::MouseDown moves the dataset to the record under the pointer and then goes on to the edit-button check. Nothing starts a selecting drag, so the inherited drag handling never gets going. Even if it did, the base TCustomGrid::TimedScroll only knows the grid's own rows. In a data grid those rows are a fixed window onto the dataset, so scrolling them cannot reach a record outside the window. The result is that a drag stops at the edge of what is visible.

I plan to call BeginSelecting on a left-button press. I will also override TimedScroll in TCustomMDBGrid and declare it beside VerticalScroll in the class. The vertical part has to move the dataset, not the grid, which matches how VerticalScroll already goes through the dataset. For an upward step I move by -(ActiveRecord() + 1), which lands on the record just above the window. For a downward step I move by RecordCount() - ActiveRecord(), which lands on the record just below it. Either way the data link then shifts the window to follow. Sideways directions have nothing to do with records, so I pass only sdLeft and sdRight on to TCustomGrid::TimedScroll. If the data link is inactive, I skip the vertical part and still allow horizontal scrolling. Everything runs inside Guarded, as VerticalScroll does.

There is a related loose end with focus. If the grid loses focus during a title press, the title tracking should not linger. So focusOutEvent will call StopTitleTracking right after the base handler, before its early return for an inactive link. That way tracking stops whether or not there is data.

The test should pin the drag behaviour itself. It presses on the record in row 5, moves to row 7, and expects RecNo to be 7. Then it moves the pointer a little below the viewport and waits in short steps, with a cap, until RecNo exceeds the fixture's row count, and releases. The final assertion is that RecNo is past that count. Timed scrolling is timer-driven, so the loop must poll rather than assume a fixed delay. In the column test I also want a check that the column object's Width() agrees with ColWidths after a border drag, next to the existing check that no title events fired. A row-sizing check fits there too. It turns on dgRowSizing, drags the border below a row in the indicator column down by 12, and expects both RowsHeight() and a later data row's height to grow by 12. That shows the size applies to every data row, not just the one dragged.

Finally, the picture test currently saves a plain PNG that asserts nothing. I will replace it with a multiline-title case. Two adjacent columns get captions sharing the "Анкета|" prefix and dgMultilineTitle is switched on. The test expects the title row to be taller than the single-line height measured before. It keeps a grab of the result so the group cell can be inspected by eye.